The portrait page is slow to open. Building it from the template takes most of its construction time, because the template holds forty portrait slot cells. The page should open quickly and still show the same forty slots. Each slot keeps its drawing, its name label and a working delete button.

Right now the constructor fetches every slot's widgets from the builder by name: portrait_draw, portrait_label, image and portrait_delete, each with the slot number appended. It keeps the images in an images array, sets each label's text, and connects the draw and delete signals. Having forty cells in the template is what makes construction slow. I'll keep only a grid in the template and create each cell in code with a new private build_slot_cell(Gtk::Grid&, int). It will fill portrait_draws and portrait_labels, make the drawing area twice KAO_IMG_DIM in size, lay cells eight to a row, and finish with show_all on the grid.

The images array and the Gtk::Image forward declaration then go away, and Gtk::Grid gets declared in their place. The delete button now takes a themed icon, so it needs a tooltip and an accessible name. A test should check that forty cells exist, that each label shows get_portrait_name, and that delete acts on the right label.